On the full-screen application page, the assistant button shown in enterprise mode is static and easy to overlook. It should draw the eye with a repeating highlight that sweeps, glows and tilts while the page is visible. The highlight should stop when the page is hidden so it does no work in the background. The partner-mode support button should stay still.

Today the page header exposes the support, close and search widgets, and nothing drives any motion. The gradient buttons used to be built by a local helper in the page source and are now probably moving to a shared kit button. I need one timeline that the assistant button can follow. I give the page its own QVariantAnimation running from -1 to 1 over 4000 ms and looping forever, owned by the page. I could let each button run its own animation, but then the page could not start and stop it with its visibility. So I override showEvent to start the animation and hideEvent to stop it. Hiding stops it outright rather than pausing it, which means each time the page is shown the sweep restarts from the beginning.

I expose it through highlight() so tests can inspect it, and I forward-declare QVariantAnimation in the header. The test should check several things. The duration is 4000. The animation is Running after show() and Stopped after hide(). The assistant's phase changes over time. Only the assistant follows the highlight, not the support button.